Converting each source block makes needless copies of its text. The cleaned line gets copied before the comma fix-up. Then, when a block holds just one word group, or the last group begins at the start of the block, that group is copied again. Conversion runs once for every source line, so these copies add up on large programs. Each block's text should be copied only where that can't be avoided, and the output and reported groups must stay exactly as they are today.

Right now `runConversion` builds `cleaned` and passes it by const reference to `translateBlock`. That function copies it into a local `block`, calls `commaToPoint` on the copy, and hands it to `splitWordGroups`, which also takes a const reference. In that function, when there is no G or M, or the first one is not followed by a digit, it pushes a copy of the whole block. The trailing group is pushed as `block.substr(start)` even when `start` is 0. That means a block that turns out to be one group starting at position 0 gets copied twice in total, even though `cleaned` is never used again after the call.

My plan is to have `translateBlock` take its string by value, move `cleaned` into it, and run the comma fix-up in place. I'll also add an rvalue overload of `splitWordGroups` that moves the block into the single group. The const-reference version can stay for existing callers and just forward a temporary copy, so its results stay the same. The `start == 0` branch needs care: a move is only allowed when nothing earlier has referenced the block. Groups pushed before it are substrings, so that is fine. Tests should check that single-group, no-G/M, and multi-group blocks give the same groups and the same ignored-group reports through both overloads.